When the cash book's database file has been damaged underneath the running program, the entries window's load does report the damage. But if the user then fills in an entry and presses Cadastra, the program still tries to record it into the damaged tithe tables. It may even write to the file. The wanted behaviour is that once the load has met damaged books, recording an entry refuses with the same damaged-books explanation, shows no "recorded" confirmation, and leaves the file byte-for-byte untouched. Writing into corrupted pages risks making the books worse and hides the real problem from the user.

Right now the load path of the entries window surfaces the engine failure as a message box, and I expect its text to come from describeEngineFailure for SQLITE_CORRUPT. Nothing carries that knowledge forward to the Lancar/Cadastra action, though. It probably runs its validation and then issues its inserts against TBDizimos as though nothing happened. At best the engine fails again with a less helpful message. At worst it succeeds in touching pages beside the damaged ones and changes the file. The cause is that the load failure isn't remembered as a state of the window.

I'd rather have the window keep the engine failure it met during load and have the record action refuse up front with that same description. The alternative is relying on each insert to fail on its own. That depends on which pages the insert happens to reach, and the entry could land in undamaged pages. Refusing early gives one clear box and guarantees no write. Edge cases: the refusal must come before the "Recorded" message and before any transaction starts, because even a rollback journal would change bytes next to the database. A fresh open should still load cleanly when the books are fine, so the state should belong to that window instance. I still need to check how the load currently reports the failure, so the stored text matches what the user already saw.

The test corrupts the first 16 bytes of every root page belonging to TBDizimos after a clean open, then closes the connection and reopens. It asserts that the load shows a box containing the damaged-books text. It then fills an ENERGIA entry and clicks Cadastra, and expects exactly one box with that text, no EntryMessages::Recorded, and the file's bytes unchanged. It needs the engine-failure header, the file fixtures for bytesOf, QFile, and sqlite3.h for SQLITE_CORRUPT.